The reason and exit code that a run reports are pieced together from different places today. For an upgrade, the exit code is derived from the final message row. The reason is read back from whatever the panel last showed. The history record gets only the exit code. The fleet and service commands also carry their own numeric exit codes. As a result, the JSON result, the history record and the fleet report can disagree about why a run ended. I want every consumer of one run to see the same ending, message, reason and verified flag, with exit codes unchanged.

At present `upgradeOneUnit` keeps an `UpgradeResult` and computes the code with `exitCodeFor(result.message)`. For the JSON line and the stop check it takes the reason from `panel.reason()`. `tellAfterStartCheck` rebuilds its reason from `run.recorder().reason()`, and `recordRun` gets only the code. The fleet copies `verified` and the message separately and reads the reason from the panel view. Service commands pass literal codes such as 10 and 11 to `report`. Other files hold private constants too: `kFleetNotAllOk` is 20 and `kReadBackIncomplete` is 17. So the reason is a side effect of what was last displayed, and each path can end up with a different one.

I want `upgradeDevice` to return a `RunOutcome` that carries the ending, message row, reason and verified flag, and I want that one value threaded through everything. The exit code comes from `exitStatus(exitCodeOf(result.ending))`. `checkAfterUpgrade` should take the outcome and skip unless `outcome.ok()`. `tellAfterStartCheck` appends the check's reason to `outcome.reason`, joined with "; " when a reason already exists, and then shows it. On a stop, `reasonOfStoppedRun` is applied to `result.reason`, and the outcome is updated and shown only if the reason changes. `recordRun` then receives the outcome, so the history matches the JSON. I could keep reading the panel after each step, but that ties correctness to display order, so I prefer an explicit value.

Several other places need matching edits. The fleet's `DeviceRun` should store the outcome, and `Fleet::finish` should use `outcome.reason` and `outcome.verified`. The service console should hold a pointer to the outcome so that `report` and `notReached` fill it. The `FileRejected` comparison and the fleet's not-all-ok code should go through `exitStatus`. Tests should pin down that the numeric exit codes are unchanged, and that a stopped run's JSON reason and recorded reason match. They should also check that a failed after-start check shows up in the fleet report's reason.